The control panel's push buttons (Reset, the two preset steps and the four scroll arrows) do nothing on their own. The panel only announces raw numeric ids, and the main frame has to route them back to the panel's reset, preset-step and scroll operations. The result is a round trip through the frame and bare magic numbers. The panel should own these commands and run them directly. It should also be reachable through the normal command chain, so that menus, accelerators or other code can dispatch the same commands to it and ask for their state.

Today CColorChooserBar is a plain QDockWidget. It emits commandIssued(int) with one of seven hard-coded ids (1053, 1054, 1055, 1084, 1085, 1119, 1120). CMainFrame connects that signal to dispatchCommand, and the frame's handleBarCommand maps each id back onto ResetSkinColor, StepColorPreset or ScrollContent on the panel. The panel's behaviour is split across two classes and keyed on integers that carry no meaning. The frame is also moving to a typed Command enum with a CommandTable, so an int-based signal no longer fits.

I'll make the panel a CommandTarget as well as a dock widget, and give it its own CommandTable, filled in a createCommands step. handleCommand and updateCommand just forward to that table. The buttons then call the table directly instead of emitting a signal, so the signal, its connect in createDocks and the frame's handleBarCommand all go. The frame keeps only open, the panel toggles, the languages and the product site. The router chain becomes view, then frame, then control panel, then application. That way a dispatched panel command reaches the panel after the frame has declined it. I considered keeping the signal and typing it as Command, but that would leave the detour through the frame in place. kBarId no longer seems needed, though any remaining uses still need a look. While here, I'll pull SceneTypes into the panel, since the frame's sink now takes SizeMode, ShapeKind and a SurfaceSettings struct. The panel needs a freedomSurface helper to build that struct from the Freedom sliders plus a depth, sliderValue to read a slider, and rotationCheck to get at the rotation check box.

Tests should check a few things. Clicking each of the seven buttons runs the matching panel action without the frame being involved. dispatchCommand on the frame with a panel command also reaches the panel through the router. updateCommand reports unknown commands as unhandled. SetSurface receives the slider values in the right fields.